When an import of a draw table fails because the table is not usable, the tool dumps the whole summary to stderr, which for a huge table can mean thousands of refused-line notes. Failure output should lead with the reason and show only a few example lines.

Right now Import builds the full DrawTableSummary before it checks table.usable(). On failure it prints that whole summary to stderr. For a table of millions of lines where most rows are refused, the reason gets buried under a flood of per-line notes. Building that text up front is also wasted work on the failure path. The comment I want reflects the goal: the reason first, on one line, then a few of the lines behind it, not thousands.

I'll call DrawTableSummary with a small note limit of five on the failure path. The full summary gets built only after the usability check, for the success path that goes on to WriteDrawFile. The limit belongs in the summary function, not in trimming the printed string here, so the cut falls on whole notes. That overload taking a count needs a check that it exists, or it has to be added. A test should pin down that a table with many refused lines yields the reason plus at most five notes.